Table-described classes still have gaps. A table can carry work for after a record but nothing for before one, and its hook only receives the property stream, so it cannot run for records in the framework archive's own form. Array entries in a table are never sized to the stored count, so reading a table-described array fails. Plans are built by running a counting pass over a live object instead of from the class's tables. A level owns its names only once its table line runs, so a record a plan starts and then drops can misroute names at levels it reaches mid-way. When a byte block's stored length runs past the input, the error gives no position.

Today PropertyPass::Table does three things. It claims the level's persisted names through Reach. In the counting pass it feeds the compiling plan through m_archive.m_compiling. In the after pass it calls the table's after hook with the object and the PropertyArchive. Otherwise it runs the entry lines only in the count, write and read passes. CountLevel adds a level to the compiling plan during counting. The plan is therefore a by-product of counting a real object, and PropertyPlan::Compile now builds it straight from the table chain. So CountLevel and the counting-pass branch go away, and the m_compiling plumbing on the archive probably needs a look too.

Name ownership is the subtle part. It happens inside Table, so a level only owns its names once its table line runs. A record that a plan began and then dropped reaches the levels in the middle, and routing in the read pass relies on m_level.IsEmpty() and Contains. The constructor already checks this before Table can run. So I move the claim into the constructor: when the level has a table, is not yet complete and owns nothing, it takes every persisted entry name from Level::Properties(). Table then only does the work of the pass, and it returns early when the pass is not active. That way a read routed to the base level alone does nothing here.

For hooks, the after hook is replaced by a RecordHook that takes the object, the framework Archive and a nullable PropertyArchive pointer. The same type covers the before hook, and a hook can run when there is no property stream. Table calls GetBefore in the before pass and GetAfter in the after pass. It passes m_archive.GetArchive() and &m_archive, because inside a pass there is always a property stream.

The array-size pass is new work in Table. For each entry with a resize function whose name the pass reaches and matches the archive's current property name, I call resize with the stored array size. GetArraySize returns a signed 32-bit value, so I clamp it with std::max against zero before converting to size_t. A negative count must not become a huge size. An array entry then writes its whole array, sizes it to the stored count, and reads the element at the array index. The header comment should say so.

Writes under a plan should not repeat what the plan already holds. WriteName skips the name when the plan marks the current position as named. WriteType skips the type code when the plan already has a code for that position, meaning the code there is not -1. WriteBlock and the array line go through these helpers instead of calling m_archive directly. I'll also add a small accessor for the plan's class name. For ReadBlockLength, I record the stream position before reading the length, and on a bad length call stream.Refuse with endOfFile. The message quotes the name through ArchiveException::Quote, so the error points at where the length was read rather than carrying no position.

Tests should cover these cases. A table array entry should round-trip with the stored count, and a negative stored size should give an empty array. Before and after hooks should both fire, once each, in their own passes. A record a plan drops partway should still route names to the owning level. A block length past the input should fail with endOfFile at the length's position. A plan-driven write should not duplicate names or type codes it already holds.